Word session scripts have gaps. A script cannot set a selection or close a document. `wait` quietly accepts arguments like "10ms", and a non-number fails with an unhelpful error instead of the command's usage. `fill` breaks when the form title or control name itself contains " = ". A daemon that stops during startup exits without saying why. The console also fills up with the daemon form's debug box, which should appear only when asked for.

Scripts should be strict, and they should cover selecting text (by Start/End positions, or "all") and closing a document without saving. The console should stay readable.

Today `wait` hands its argument to `std::stol`. That accepts leading blanks and stops at the first non-digit, so "10ms" waits ten milliseconds. A non-number throws a standard library exception rather than a `runtime::Error` carrying the command's form. I want one strict parser for whole numbers. `std::from_chars` fits: it takes an optional minus but no plus sign and no whitespace, and it reports how far it read. I require that it consumed the whole text and returned no error, so out-of-range values fail too. Every rejection goes through a small `usage` helper that throws `kInvalidProcedureCall` with the command's form, so each command reports misuse the same way.

`select` reuses that parser. "all" selects the active document's `Content()`. Otherwise I split at the first blank and parse both halves as whole numbers, then call `Range(start, end)->Select()` on the active document. A missing blank, or an extra blank that leaves a leading space in the second number, gives the usage message rather than a guess. Negative values or start after end I leave to `Range` to reject.

`press` and `fill` repeat the same "form > control, exactly two parts" check, so I fold it into one helper that takes the usage form. `fill` currently finds the first " = " with a plain `find`, so a title or box name containing it splits in the wrong place. The menu-path code now understands quoted parts through `findUnquoted`, so I use that instead. A quoted name can then hold " = " or ">". `splitMenuPath` takes care of the quotes and trimming. The text after " = " is still taken verbatim.

`activate` scans the documents with `equalsTextCompare` on the cp1252 name. `close` needs the same lookup, so I move it into a helper where an empty name means the active document. That default suits `close`. For `activate` an empty name makes no sense, so I reject it with the usage message up front; before, it searched for a document named '' and failed. `close` calls `Close(false)` so a script never prompts to save. The "no open document" error keeps the name as the user wrote it.

On the console side, `ConsoleUi` now takes a verbose flag, and I pass `options.verbose` through. The constructor signature changed, so the test fixture that builds one has to follow. After `AddinInstance_OnStartupComplete`, if this is a daemon start (`realTime` is set) and Word already has a quit request, the form was never shown. I print a line saying the daemon stopped while starting, and add the form's `jobStatus()` in parentheses when it is not empty, converted from cp1252.

For tests, I want these pinned down:
- `wait` rejects "10ms", " 5" and "" with its usage form.
- `select 3 7` and `select all` land on the expected Range.
- `select 3` is a usage error.
- `close` with and without a name removes the right document without saving.
- `activate` with nothing is a usage error.
- `fill` with a quoted control name containing " = " fills that box.

The daemon console test already checks that only job lines and the stop reason appear, not idle polls or the log box. It is probably worth adding a startup-failure case that checks the new message.